Once a piece ends or is stopped, the session falls back to a bare "ready" state. The walk is lost, and the user has to start over to hear another start point. There is no way to back out of waiting for a start point, and no way to redraw the current view at a new accuracy. The failure and no-sound messages are terse Japanese strings that don't say what to do next. The app should keep the finished walk on screen, allow cancel and redraw, and give clear English messages.

This file is shared test support. It holds PrintTo for State, which indexes a fixed name table, and PrintTo has to stay in step with the enum. It also holds the expected message texts and OfferedNames, which turns a Commands set into readable names for failure output. The controller side is gaining a State::Played that comes after Playing, plus two commands, redraw and cancel. If the name table isn't extended, a failing assertion on Played would print an empty name next to "(state 8)". The guard against running past the end of the table stays, so nothing crashes. The output just stops helping. I'm reflowing the table with "Played" as the last entry, in enum order.

OfferedNames needs "Redraw" and "Cancel" in the same style as the other entries. Without them, a mismatch in those flags would print two identical-looking command lists, which is worse than useless. I'm placing them after "Back" to match the field order in Commands.

The expected messages for WalkFailed, NoMidiDevice and MidiDeviceRefused become English QStringLiterals. They have to match the strings the application emits exactly, or the message-box tests fail, so I'll need to check them against the controller and MIDI code character for character, including the recorder.sf2 name and the Debian package name. MagnifyHint, AskForStartPoint and NotOnOutline stay as they are. The window and controller tests should then pin down several things. Cancel from StartMissed returns to Traced. Compose again after Played clears the walk back to the traced outline. Redraw reproduces the view on screen. Each state's status text and offered commands agree between the window and the controller.